On a screen with a device pixel ratio of 2 (or anything above 1), the quiz view's verdict badges ("richtig" and "falsch") and the "Zeig die Antwort" button picture are upscaled from their single-size bitmaps, so they look blurry or blocky next to crisp text and sharp gallery tiles. Double-size versions of these pictures should be used on such screens, so they reach the screen pixel for pixel at ratio 2. The behaviour the pictures already have must be kept: the same logical size and layout, and the colour of the bottom-left pixel drawn see-through.

ImageControl keeps one picture, m_picture. When transparent, updateShown converts it to ARGB32, takes the bottom-left pixel's colour as the key, and clears every pixel that matches it. paintEvent then draws m_shown at the origin. On a ratio-2 screen the painter has to enlarge that single-resolution image, which is why the badges look soft. With autoSize the widget takes the picture's size, and that size must stay the logical one.

I want the control to hold an optional second image, the same picture at twice the size with its device pixel ratio set to 2. Keeping it beside the original, instead of replacing it, leaves autoSize and the logical geometry tied to the 1x picture. Because the image carries ratio 2, drawImage at (0,0) paints it at its logical size. I only choose it when devicePixelRatioF() is above 1 and one has been given. I turn on SmoothPixmapTransform so that fractional ratios such as 1.5 scale it down smoothly. At exactly 2 it maps pixel for pixel.

The keying logic becomes a free helper so it runs on both images. The key for each image comes from that image's own bottom-left pixel. One edge case: setPicture must drop any high-resolution version it had, or a new picture could be painted from a stale double-size one. The header comment should say so. setHighDpiPicture re-runs updateShown and repaints. When the control is not transparent, the high-res image is shown unchanged.

Elsewhere, the main form has to load the @2x resources and pass them in. The reveal button's QIcon can hold both pixmaps; each needs its corner cleared, a 2×2 square at ratio 2. The picture generator has to produce the @2x files. The test should run with QT_SCALE_FACTOR=2 and trigger a verdict. It should then check that each badge's grab is twice its logical size and matches the @2x picture except where the key colour became see-through. It should also check that the button icon's ratio-2 pixmap comes from the double-size file.